Waiting for a child process and turning its end into an exit code is written out three times: in the helper-process code, in the shell-command runner, and in the run-and-wait routine. Each copy is slightly different. One shared behaviour is wanted, so that a fix made in one place does not miss the others.

Today WaitHelper in this file loops on waitpid and retries on EINTR. It returns WEXITSTATUS for a normal exit, 128 plus the signal number when a signal ended the child, and -1 otherwise. RunShellCommand and RunChildAndWait carry the same loop inline. RunChildAndWait uses 127 rather than -1 as its failure value. I am moving the logic into WaitForChild in child_process.h with the -1 convention, so callers that need another value can map it. RunChildAndWait turns a negative result back into 127, which keeps what its callers see. RunShellCommand already used -1 and simply stores the result.

With WaitHelper gone, this file no longer needs sys/wait.h. The StartHelper comment should point callers to WaitForChild. The macro host's EndHost and the library-host tests also change over, and any other caller of WaitHelper still needs a look. The tests should pin down that exit codes pass through unchanged, for example 3 and 2. A signal death should still give 128 plus the signal number.